Generated picture files are written in place today. Anything reading one while it is being rewritten, or after a failed write, can see a truncated file. Each output file should always hold either its old contents or its complete new contents, never a partial mix.

Right now write_file_if_changed first compares the existing file with the new bytes and returns early if they match. That part is fine and stays. When they differ, it opens the target with trunc and writes straight into it. So there is a window in which the file is empty or half written. A crash or a full disk leaves it that way, and a concurrent reader, such as the Windows build picking up the picture, can also see it mid-write. I'll write into a sibling path, path plus ".part", and close it in its own scope so the data is flushed. Then std::filesystem::rename moves it over the target.

A rename in the same directory replaces the target in one step, which a copy or a second truncating write cannot do. On Windows, std::filesystem::rename should replace an existing file, but I'd still confirm that on that toolchain. I use the error_code overload so the failure becomes our runtime_error with the path and ec.message(). A leftover ".part" after a failed write is acceptable, because the next run truncates it. The header comment needs a note saying the file is replaced whole. A test should pin down that the target ends up with exactly the new bytes, that no ".part" file remains afterwards, and that an unchanged write still leaves the file's timestamp alone.